The comparison of the fast search against the plain reference search checks the ordinary run and a run where the table of positions near the end starts from the first expansion. It never covers the path where the tables of box sets (pairs, triples, quadruples) are added partway through a search. On small boards those tables come at once, so the midway path is hardly exercised. That path should also be shown to give the same result and the same route, push for push, as the plain search.

Today the test solves each board with `solve` and default limits and compares the result and route to the plain search. It then runs once more with `SolveLimits::endTableAfter` set to 1, so the end table grows after 1, 4, 16 and so on expansions. The knobs that decide when the box-set tables arrive are not reachable from `SolveLimits`. `RouteSearch` adds pairs and triples in its constructor when their size is within a small-table threshold (only triples on a level of three boxes whose triples are small enough), and the later additions depend on counts that the test cannot set. The case I care about is a table of box sets arriving while positions are already stored with estimates made without it. That case is the one most likely to change an answer, and nothing pins it down yet.

The search is now built from a `SearchTuning` handed in through `solveTuned`, with `endTableAfter` living there instead of in the limits. So I will make two tunings. In the first, `smallTable` is 0, which means nothing is added up front. Pairs come after expansion 1, triples after 2 and quadruples after 3, and `endTableAfter` is 0 to keep the end table out of it. I am reading 0 as "off" for the end table, but that still needs checking in `RouteSearch`. The second tuning keeps the old run, with `endTableAfter` set to 1. I loop over both with default `SolveLimits`, each time starting from a copy of the caller's `earlier` steps, and expect the plain result and route. I would rather use the real entry point than reach into `RouteSearch` from the test.

The fuzz target has the same check, so it changes the same way and so does its header comment. The test file needs the `SearchTuning` include, and its opening comment should mention tables arriving mid-search.